There is no way today to save what the camera sees during a game. To get a clip of real play for checking the recognition later, for example with the reading printout, a user needs to be able to ask on the command line for the camera's pictures of the run to be written to a file they name. The command line must reject a missing file name, and reject runs that involve no live camera: printing readings, simulating, replaying, or playing with the keyboard.

The command line already reads `--vision` and `--print-readings`, and it reports a conflict when `--print-readings` is combined with a match. I add a `--record-camera` option next to these in readVisionOption. It accepts both the separate-value form and the `=` form through valueOf, fails with "option '--record-camera' needs a file name" when the value is absent or empty, and stores the name in a new Options::recordCamera string. A separate recordCameraConflict check refuses the option alongside `--print-readings`, `--simulate`, `--replay` or `--keyboard`, because none of these has a live camera run to record. The path is made absolute in resolveReplayPaths, the same way `--record` is, so the file lands where the user meant even if the working directory changes.

On the game side, the recording opens before the windows, and only when the panel says a camera is in use. A failure to open stops the start with the error on stderr. The worker's camera pass gets the recording handed to it. This test file should pin down that `--record-camera=seen.y4m` parses into recordCamera, that both error messages match exactly, and that the usage lists the option on its own line.